Events such as OnTX, OnReady, OnReceive and OnTimer each hold a single callback, and whoever assigns last wins. The transmitter tests have to take over the modulator's OnReady slot and call SendNext themselves. Another test cuts the sequencer's own handler by nulling OnReady to fake a dead sound card. That kind of test no longer shows what the real code does. Tests and other listeners should be able to watch these events next to the handlers the code needs, without replacing them, and a stalled sound card should be simulated at the sound card itself.

Right now the transmitter tests watch the modulator's ready signal by assigning over OnReady. That throws away the sequencer's own handler, so the test lambda has to call Sequencer().SendNext() to keep transmission moving. The keying-release test goes the other way and sets OnReady to nullptr so the ready signal never arrives. In both cases the test is driving a modified object and not the real one. The root cause is that these events are single assignable slots. Since TFfskMessage itself now connects to OnReady, OnPlayerLost and OnTimer, the events have become multi-listener signals that return a TConnection from Connect.

In this test file, each listener becomes a connection the test keeps. The fixture holds txConnection and readyConnection as members so they stay alive for its lifetime. The ready listener now only logs "ready"; it no longer calls SendNext, because the sequencer's own connection already does that. The standalone DestroyingWhileKeyedDoesNotUnkey test keeps its OnTX connection in a local const. A connection should not outlive the events it listens to, so I declare it after the transmitter it listens to. Then it is destroyed before the transmitter, and I should check that TConnection copes with disconnecting from a signal that has already gone away.

For the test where the modulator never becomes ready, disconnecting the sequencer would be cheating in the same way as before. I use station->sound.SetPlaybackStalled(true) so the sound card really stops playing buffers. The assertions stay as they are: the keying watchdog must still release the radio within 5000 + 400 + KeyingMarginMs + FrameOverheadMs, and a report must be raised. The "ready" log entries should now show the real order of events, and no test code should ever call SendNext.